The price data window can open, merge, convert and save price files, but it cannot bring data in from a CSV file or send records out to one, and it cannot save a chart of the records as a picture. Users want File menu commands to import CSV, export CSV and save the chart as a PNG. Each command should show a suitable file dialog: a filter for the right file type, the usual extension added to a bare name, and a question before an existing file is replaced.

Today the file dialogs header offers an open dialog for three purposes (open, merge, convert) and a save dialog for the current price file. The FileChooser interface mirrors them, with ChooseToOpen and ChooseToSave, so tests can script the answers. Nothing covers reading or writing a CSV file, or writing a chart image. I could stretch OpenPurpose or MakeSaveDialog to cover these cases, but they differ in filters, titles and accept mode. Import reads an existing CSV file. Export writes a CSV file. Save Chart writes a PNG. So I am adding a separate ExchangePurpose enum with kExportCsv, kImportCsv and kSaveChart, a MakeExchangeDialog factory, and a ChooseExchangeFile method on the interface, which the real chooser implements through the shared ChosenFile helper.

For import, the dialog needs AcceptOpen with ExistingFile. The two write purposes need AcceptSave with AnyFile, plus a default suffix of "png" or "csv" so that a bare name gets the usual extension, and overwrite needs confirmation. The CSV filter should match both *.csv and *.CSV and also offer All Files. A `suggested` name is selected only when it is not empty. Every FileChooser subclass must gain the new method, including the test's ScriptedFiles, which records the purpose and the suggested name. A test should check that Save Chart As asks with kSaveChart, suggests the data file's base name with .png, and writes a picture of the chart's size.